When a listing file declares an encoding other than UTF-8, the importer either fails or, for encodings it cannot read, stops with a terse parser message that does not tell the user why. Many XMLTV sources publish in Windows-1252, ISO-8859-2 or UTF-16, so titles such as "Tom & Jerry… Amélie" or "Świat według Kiepskich" should import with their names intact. For an encoding that cannot be supported, such as Shift_JIS, the import should stop cleanly, import nothing, and say in plain words which encodings are accepted. A listing time at midnight on 1 January of year 1 should be dropped like the other impossible dates.

The listing reader is built on Expat. When parsing fails and no error of our own is set, it turns the Expat error code into text. The only code it rewords is XML_ERROR_NO_ELEMENTS while still inside an element, which becomes "the file ends before the listing does". Every other code, including XML_ERROR_UNKNOWN_ENCODING, passes through as XML_ErrorString. Expat reads UTF-8, UTF-16, ISO-8859-1 and US-ASCII by itself. For other declared encodings it raises that error unless someone supplies a converter. So a Shift_JIS file today probably gets Expat's short wording, and a Windows-1252 or ISO-8859-2 file is probably refused the same way. I need to confirm how the reader sets up its parser.

Expat's unknown-encoding hook can only describe encodings where each byte maps to one character, or a restricted multi-byte scheme. Backing single-byte code pages with Qt's decoders covers the European cases users actually meet. Trying to support Shift_JIS through that hook is not worth the effort. I could pre-convert the entire file to UTF-8 with Qt before handing it to Expat, but that would mean rewriting the declaration and handling the compressed input path too. Keeping Expat in charge and only widening what it accepts is the smaller step. For everything still refused, I want a message of our own: "its encoding is not one that %1 reads (UTF-8, UTF-16, or a code page of one byte a character)". The %1 is filled from AppTitle, so the header that provides it has to be included. The error then goes through the usual SetError path, so the user still sees the file path, line and column, and is told that nothing has been imported.

Some edge cases need care. Windows-1252 puts "…" at byte 0x85, which ISO-8859-1 does not, so the test must show that the declared code page is really honoured rather than quietly treated as Latin-1. An entity like &amp; inside a non-UTF-8 title should still decode. UTF-16 comes with a byte-order mark and a declaration that agrees with it; that case should work on Expat's native support. For Shift_JIS the result must report done as false, and the service texts should hold exactly the one refusal message. The error lands at line 1, column 31, which is where the declaration's encoding value sits.

Separately, among the rows that check dropped dates, I want one for 00010101000000. After conversion from the listing's offset, midnight on 1 January of year 1 falls on 31 December of year 0, a year our calendar does not have. It must be dropped like the year-1 evening row, not wrapped around or passed through. I'll check whether the date-conversion code already rejects it or needs a guard.

The new data-driven test builds each listing with a declared encoding and one showing, maps the expected name (or "News" for the refused case), and imports. Success cases should check that exactly one programme is added, with the decoded name. The refusal case should check the full message text, so that a later change to the wording or the position is noticed.